A design whose site was chosen by coordinates, rather than by a country and city from the catalogue, does not survive a save and reopen. The design file records only country and city, so the latitude, longitude, height, site name and monthly irradiation are lost. The design cannot be restored, least of all on a catalogue that lacks the irradiation grid. Design files should keep such a site in full, together with its twelve monthly values, and reject a damaged or out-of-range entry on load. Two designs that differ only in their coordinate site should not count as equal.

Today readEntries reads the location object's country, city, temperatures, angles, siteModel and an optional catalogue block into siteData, and designFileText writes the same fields back. sameEntries compares a tuple of plain fields plus the string entries. None of these know about a site chosen by coordinates. The workflow now lets the user pick "Coordinates…" in the country list and loads a grid cell's monthly values. DesignEntries gains an optional coordinates member, which leaves country and city empty. Unless the file format carries it, the save drops the site, and a reopened design has nothing to recompute from.

I store the full CoordinateSite under location as a "coordinates" object with latitude, longitude, height, name and the irradiation array. I write the irradiation itself rather than re-deriving it from the grid on load, because the point is that the design opens on a catalogue without the grid. That mirrors how siteData already embeds catalogue data. I read it with a separate readSite helper built on the existing Reader (real, integer, name, find, where), so failures come out as WrongValue pointing at the offending key, like the rest of the reader.

Validation needs care. Latitude and longitude must pass coordinatesInRange, the same check the workflow uses, and a failure there is reported at "latitude". Height must be present and lie within kLowestHeight..kHighestHeight inclusive. The name must not be empty. Probably only a named site is saved, though I still need to check that the workflow always fills in a name when the dialog left it blank. Irradiation must be an array of exactly the month count. Each value must be a number, finite and not negative. A non-number entry is refused before get<double> is called, so a string in the array gives WrongValue, not a JSON exception. sameEntries must also compare coordinates, otherwise a changed coordinate site would look unchanged and might not be flagged as modified. That relies on CoordinateSite having equality, which I still need to confirm.

Tests should round-trip a design with a coordinate site and compare the result with sameEntries. They should reject each bad field: latitude out of range, missing or extreme height, empty name, an eleven-value or non-numeric irradiation array, and a negative month. They should also show that two designs differing only in height compare unequal.